Formatting a decimal accumulator through a numeric picture takes a detour today: the value is packed into a temporary decimal image only to be unpacked into digits again before formatting. The path that formats the value on top of the decimal stack takes the same detour through its own separate code. Formatting should work from the value's rounded digits directly, and both paths should share one route. Output must stay the same: the same rounding (half away from zero), the same digits and the same sign, including for values that round to zero and values with no integer part.

Right now `FormatAccumulator` picks the places with `ImagePlaces`, works out an image size with `ImageSize` (room for 32 integer digits plus the places), and calls `StoreDecimal` into a 34-byte buffer. `FormatImage` then runs `Unpack` to turn the nibbles back into ASCII. `Unpack` reads the sign from the first high nibble. It drops leading zero bytes only while whole bytes of the integer part are zero, so the digit string can still start with a zero from a nibble, and an integer part of zero can leave some zero digits behind. `StoreDec`'s default branch repeats all of this, except that it fills the image with `Vrn$DPopDec` instead of `StoreDecimal`.

That is two conversions to produce a digit string the accumulator could give directly. I'll add a routine beside `StoreDecimal` that rounds a copy to `places` (capped at `kDecimalPlaces`) and writes the wanted limbs out as characters. It gives integer digits with no leading zeros (none when the integer part is 0), then exactly `places` fraction digits, and it clears `negative` when the rounded value is zero. `FormatAccumulator` then passes `count - places` integer digits and the string straight to `FormatPict`. With that in place, `Unpack`, `ImageSize`, `UnpackedDecimal` and `FormatImage` have no callers, so they go.

For `StoreDec` I could keep the image path and only swap in the new unpacking. But the image exists only to be decoded again, so it is simpler to pop the accumulator itself and send it through `FormatAccumulator`. That needs a small exported wrapper around the stack's internal `Pop`, which returns zero when the stack is empty, the same as before. With that, both formatting paths share one route. I still need to check whether `Vrn$DPopDec` keeps other callers.

The edge cases worry me more. `FormatPict` used to get a digit string that might start with zeros. Now it gets none, and it can get zero integer digits when the integer part is 0. I need to look at how it handles an empty integer part. Negative zero also changes: the old path took the sign from whatever nibble `StoreDecimal` wrote, and the new routine says outright that a value rounding to zero is not negative. That may fix a stray minus sign, but I should confirm what `StoreDecimal` did before relying on it. Scientific pictures take all 32 places and round only after normalising, and that still holds. The buffer of `kDecimalPositions` characters fits the at most 32 + places digits, since places is at most 32.

Tests should compare the new digits with what `StoreDecimal` produces for the same value and places. They should cover places 0 and 32, odd and even places, values with a zero integer part, values with all 32 integer digits, negatives that round to zero, and a half-way case. They should also check that `StoreDec` with an empty stack formats zero, and that `StoreDec` gives the same output as `FormatAccumulator` for the same value.